The CString tests for search, edit, case and UTF-8 conversion are long hand-written runs of assertions spread over many test bodies. Adding one more edge case means writing C++ and picking the right test. I want these cases kept as data in the project's plain-text case-file format, one case per line, read by a small number of tests. Then new edges can be added without touching code, and failures point to a file and line. Cases that text cannot express, such as null pointers, should stay in code. The case reader must also report where a row's inputs end and its expected results begin.

Today each CString behaviour has its own test: Find and ReverseFind at the edges, Replace counts, Insert and Delete clamping, Trim variants, Left/Right/Mid clamping, CompareNoCase across several scripts, MakeUpper/MakeLower, and two table-driven UTF-8 tests built from C++ struct arrays. Almost every case has the same shape: a starting string, an operation with a few arguments, a return value, and sometimes the string's state afterwards. That shape suits the case-file format that VrlSchemaTest::ReadCases already parses. Its escapes (\xNN, \uNNNN, \UNNNNNNNN) cover the non-ASCII and malformed inputs these tests rely on.

The reader has one gap. It drops a "->" field, so a row cannot tell how many fields were inputs. The count varies here: Find takes one or two arguments, Delete and Mid take one or two, Trim takes zero or one. After the result there may be one more field, the mutated string. So CaseRow needs an `inputs` count, set where "->" is seen and equal to the field count when a row has no separator, so existing users see no change. I also have to reword the header comment, because the arrow now does more than separate.

In the test file I'll add one dispatcher, Apply. It takes a CString and a row, reads the operation name from field 1 and the arguments from field 2 onward, and returns the result as text. Numbers go through to_wstring, string results through GetString. Overloads that differ only by char versus string argument get their own names: FindChar, ReplaceChar, TrimRightChar. Without that, "." would be ambiguous. Compare and CompareNoCase return only a sign, normalised to -1, 0 or 1, because the old checks used EXPECT_LT and EXPECT_GT and the exact magnitude is not part of the contract. An unknown operation calls ADD_FAILURE with row.where, so a typo in the data fails loudly instead of passing on an empty string. I considered one test per operation or per old test name, but one loop over an "edit" section keeps the data in one place and the code short.

Edge cases to keep in mind: each row builds a fresh CString from field 0. The old chained Replace checks (aaa to aaaaaa to empty) therefore become separate rows, each with its expected post-state. The post-state field is checked only when the row has a field past the result. Numeric arguments go through std::stoi, so negative positions such as Left(-1) or Mid(-2, 3) are written plainly. A malformed number would throw, which is acceptable for test data.

Some cases cannot be written as text and stay in code: Find with a null pointer, Replace with a null replacement, CompareNoCase(nullptr), Compare(nullptr) on an empty string, and constructing from a null char pointer. The UTF-8 tests read "to-utf8" and "from-utf8" sections. They turn the byte-side field into a std::string through VrlSchemaTest::Bytes, which probably narrows each escaped character to one byte; I still need to check that helper. Both directions keep the two checks they had: the free function and the CString path.

The data file must carry every removed case: each encoding boundary, paired and lone surrogates, overlong forms, values past U+10FFFF, truncated sequences, and the multi-script case folding. Otherwise the move quietly loses coverage. Each row's where string should appear in every expectation, so a failure names its line. The reader change needs a check too: rows without "->" must report all fields as inputs.